WaitSRQ polls for a service request on a drifting schedule. Each 10-ms slice is timed from the start of its own iteration, so a slow poll pushes every later poll back, and the number of polls in a timeout depends on load. The wait should poll once at the start of each 10-ms slice, on a fixed monotonic schedule, so behaviour is predictable and testable.

Right now WaitSRQ sets a deadline of now plus ms. On each pass it takes a new slice end from Clock::now(), calls PollSrqOnce, then sleeps until that slice end. Every slice is anchored to the moment its own iteration began. When a poll overruns, or the thread wakes late, the schedule slides, and how many polls fit before the deadline check fails is a matter of timing. I want the k-th poll tied to start plus k times kPollSliceMs. The loop runs while k times the slice is below ms, which gives one poll per started slice: none for ms of zero or less, and a poll for a trailing partial slice. Late wake-ups then don't accumulate. The sleep moves to before the poll, so the first poll still happens at once.

With an absolute schedule, a long stall makes the later sleep_until calls return at once and the polls catch up. I bound that with a hard end of start plus ms plus one slice; past it the loop stops. I widen ms to int64_t before adding the slice so a large timeout can't overflow. The timeout path, which sets m_niError from m_lastErr and fails with ErrTimeout, stays as it is. A test with a fake poller should count three polls for ms of 25 and none for 0. A poller that blocks past the hard end should see the wait end without a burst of further polls.